The screenshot tool captures only the main window, so the preferences dialog has no up-to-date screenshot for documentation or visual review. It should also save a grab of the preferences dialog next to the main window image in the same target directory.

Right now ScreenshotTool::mainWindow builds the main window, waits for it, grabs it into the target directory, logs the saved path, and then runs command::kStop. Nothing ever opens the preferences dialog, so there is no way to get an image of it without capturing it by hand. The simplest fix is to extend this same test function. I construct a PreferencesDialog with the existing prompt and the window as parent, show it, wait with QTest::qWaitForWindowExposed, and then grab and save it as preferences.png in target, logging the path the same way the main window path is logged.

I reuse the window and prompt instead of adding a separate test slot, because a new slot would have to rebuild that setup. I do the dialog after kStop so the main window grab stays as it is now. The constructor signature taking prompt and a parent still needs checking. The test should fail, through the QVERIFY checks, if the dialog never gets exposed or if the save fails.